The output-folder lock manages its folder descriptor by hand: it closes it separately on each failure path, wraps the warning in a try/catch only to close it, and needs its own destructor. When the folder cannot be opened, the error text reads errno only after the folder name has been formatted, so the reason given may be wrong. The lock should release its descriptor on every exit without per-path bookkeeping, and it should report the real cause of failure, worded the same way as other system errors in the program.

Today `FolderLock` keeps a raw `fd_`. It opens the folder, retries `flock` with LOCK_EX | LOCK_NB on EINTR, and closes `fd_` by hand on each failure path after the open. The ENOLCK/EOPNOTSUPP branch wraps `warn` in a try/catch only so it can close before rethrowing. The EWOULDBLOCK and other-error paths close and reset `fd_` to -1 before throwing. A destructor closes the descriptor, which drops the lock, and copying is deleted. The open-failure message builds `shown(dir)` and `std::strerror(errno)` in one expression. Evaluation order is unspecified there, so `shown` can run first and change errno.

I'll make the member a descriptor-owning object, the same one `check_nc3_complete` now uses in place of its local `FdGuard`, and initialise it in the constructor's init list. A member that is already built is destroyed when the constructor throws, so every failure path closes it. That lets the manual closes, the try/catch around `warn` and `~FolderLock` all go. The explicit copy deletions go too, on the assumption that the owning type is move-only, which I still need to check. Closing stays unchecked, because a folder descriptor has nothing to report, and I'll say that in the header comment. On the open failure I'll save errno into a local before calling `shown`. All reasons will go through the shared `system_reason` helper instead of `strerror`, matching the other callers. Both `<cstring>` and `<unistd.h>` are then no longer needed.

Tests should check four cases. A second lock on a held folder fails with the "another drought-export run" message and leaves no descriptor open. A folder that cannot be opened reports the real open error. Destroying the lock releases it, so the same folder can be locked again. On the no-locks warning path, the lock object still holds a valid `fd()`.